Our capture reader and our tiled blur are each benchmarked apart from their references (plain CFITSIO and OpenCV's per-tile filter), at one size only. To compare them, you read two separate results taken at different moments. Any change of machine load skews one side and not the other. The blur reference also reuses its output buffer while ours makes a new one on every call.

We want each of these measured against its reference within one run, at both sizes users meet: a 4000 × 3000 camera frame and a 400 × 400 wall. The output should give a ratio that holds still from run to run.

Today the capture read is timed only on a 4000 × 3000 float file, written once by captureFile. The blur is timed only on a 400 × 400 grid in 8 × 8 tiles. Each has its own benchmark for ours and for the reference. Google Benchmark runs them one after the other, each for as long as it likes. A ratio between them is therefore a ratio of two runs that saw different load, different cache state and different allocator history.

The blur pair is also unfair. BM_BlurOpenCvPerTile allocates `out` once outside the loop, while blurWithinTiles returns a fresh Vector2D every call. Part of the gap is likely page faults rather than filtering work.

I want one benchmark per operation, taking width and height as arguments and registered at both sizes. Inside it, a shared helper runs ours and the reference alternately in the same loop, timing each call with steady_clock. It reports ours through SetIterationTime, with UseManualTime, so the benchmark's headline time stays ours. It also reports ours_ms, reference_ms and their ratio as counters, using medians rather than means so that a stray slow call does not move the figure.

One untimed pair runs first, so the file cache and the allocator's first pages are paid before timing starts. Iteration counts are fixed, small for the frame and large for the wall, so the medians rest on enough samples without the frame case taking minutes.

To make the sides comparable, both must build their result anew on every call: the blur reference moves its cv::Mat into the call. Then repeated large allocations must not go back to the kernel and fault in again. Disabling mmap'd chunks and raising the trim threshold through mallopt does that for the whole program, so I do it once at static initialisation. If mallopt refuses, the numbers would mean something else, so the benchmark skips with an error rather than report them. The peak-memory counters depend on peakGrowthBytes handing freed memory back before measuring; that probably holds, but it needs a look under the new allocator settings.

Several details follow from running at more sizes and many more calls. captureFile must write one file per size, kept in a map keyed by width and height. The temp folder should be removed once at exit, so the atexit handler is registered only when the first file is made. The blur's tiles are no longer square at 4000 × 3000, which gives 500 × 375 per tile, so the reference needs a separate tile width and height. readCapture prints the path into an ostringstream; over thousands of calls that stream would grow and its cost would fall on our side, so I clear it after every call. The per-image peak figures move into the read benchmark, one for each side. The include block gains what the helpers need and sorts unistd.h with the system headers.

Since this is a benchmark, what I should check is behaviour rather than speed. Both sizes of both pairs must run, no pair may be skipped on this platform, and the ratio counters must be present. The ratio should stay close across repeated runs on an idle machine; if it drifts, the pair counts need raising. The reference read must keep reporting a CFITSIO failure through SkipWithError rather than silently timing nothing.